A few test statements are wrapped across lines even though they would fit on a single line. This breaks the repository's formatter style, so running the formatter produces a diff. The test files should match what the formatter produces, with no change in behaviour.

In the Install test, the check that `layout.required_files` equals the vector of "cairnstone-desktop" and "cairnstone" is split over two lines. Joined, it fits within the formatter's column limit, so the formatter wants it on one line. The ToolsRule tests have the same problem: the 100,000-deep nesting case, the directory_iterator distance check, the `SettingsPlaces` initializer and the `named` ternary are all broken at places the formatter would place differently.

I will make the layout match the formatter's own output rather than adjusting it by hand. That way a later formatter run leaves these files untouched. Only whitespace and line breaks change. The expected values, strings and assertion messages stay exactly the same, so each test checks the same thing as before. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.